Sending mail with an attachment fails when the attachment is given as a relative path. The mail client, which is often already running, resolves the path against its own working folder rather than ours, so the wrong file or no file gets attached. A relative attachment path should name the file relative to our current directory. This should work both on the POSIX launcher path and on Windows MAPI.

On POSIX, `send` builds an argv for the mail client and passes `*message.attachment` to `--attach` exactly as given. A client instance that is already running interprets that string against its own current directory. So I resolve the path myself before handing it over. Paths that start with '/' pass through unchanged. Otherwise I call `getcwd` into a 4096-byte buffer and double it while errno is ERANGE. I trim the buffer to its real length, add a '/' only if one is missing (so root does not become "//"), and prepend it. If `getcwd` fails for any other reason, I fall back to the original path, which is no worse than today. I leave ".." components alone, since the client can resolve those itself. I add the cstring include for `strlen`.

The Windows MAPI sender has the same problem and gets the same treatment with `GetFullPathNameA`, again falling back to the raw string on failure. A test should run `send` from a known directory with a relative attachment and check the argv carries the joined absolute path, and that an absolute path passes through unchanged.